Ogg Vorbis sound data is loaded and decoded whatever it holds, even when the sound layer could never play it. A file with three or sixty-four channels gets fully decoded before anything objects. A sample of long silence or a sustained tone is only a few kilobytes compressed, but it can decode to tens of megabytes of PCM, and nothing caps that. Such data should be refused up front, as a sample and as a stream, with a logged error, leaving nothing loaded and no decoder open.

Right now openDecoder only checks that ov_test_callbacks and ov_test_open succeed. The channel count and rate are never compared with what the layer plays. WAV decoding already rejects such formats through a file-local isSupportedPcm (1–2 channels, 8 or 16 bits, 100–200000 Hz). The Ogg sample path in decodeSample then loops ov_read in 4096-byte pieces into the scratch until the data ends, with no ceiling. That is how a small file turns into a huge allocation.

I'll move that predicate into the shared header as isPlayablePcm so WAV and Ogg use the same rule. In openDecoder, after the test callbacks succeed, I'll read ov_info and reject unplayable data as 16-bit. ov_info can be null, so that has to be guarded. The rate is a long and needs clamping before it becomes uint32_t. The error path must call ov_clear and set decoderOpen false. Doing the check at open time covers both the sample and the stream paths with one check, and it runs before any audio is decoded. For size, I'll pull the read loop into a decodeOgg helper. Before each piece it checks whether the next piece would push the scratch past a fixed cap, set at 32 MB (over three minutes of 16-bit stereo at 44100 Hz), and fails with a log message if so. It keeps the existing error for damaged data. The caller clears the decoder whichever way it ends.

The tests should cover three channels and sixty-four channels, each through loadSampleData and loadStreamFromMemory. Each must fail, leave decoderOpen and loaded false, and log "cannot be played". A 210-second stereo silence must encode to under a megabyte, be refused as a sample, and log "decodes to more than".